When no font is named, the default or object font fails to open and we fall back to the system caption font. That also happens when the failure was only a lack of memory. The caption then silently comes out in a different typeface. Memory exhaustion should not swap the font; the fallback is meant for a font that truly cannot be opened.

Today OpenNamedFont with a null spec tries objectFontPath, or kDefaultFontPath when there is none. On any empty result it calls SystemCaptionFont and opens that instead. OpenFontSource gives back a bare optional, so "file missing or not a font" and "ran out of memory reading or opening it" look the same to the caller. Underneath, the registry reads the file in ReadFontFile and catches bad_alloc. FT_New_Memory_Face can also fail with FT_Err_Out_Of_Memory. Both facts are lost by the time they reach here.

I'm threading an optional bool *noMemory out through OpenFontSource. It defaults to null, so other callers stay as they are. Here I pass it and skip the system fallback when it is set. Opening a second, probably larger font under memory pressure would likely fail as well, and it would hide the real cause. An enum or error result would be cleaner but would touch every caller. A test should force an allocation failure and check that nothing falls back. It should also check that a missing default font still falls back.